The "Esporta" button in the main window does nothing today. Pressing it should write the active tab's register as a workbook into the condominium's folder, open that workbook with the system, and copy the register's rows to the clipboard. That way users can take their data to a spreadsheet or paste it elsewhere.

The main window header declares dialog registration and the error/message switches for tests, but it has nothing for exporting. The BExport button gets wired to a slot that still has to be declared. I want one public entry point, exportActiveTab, that the button calls. Opening the file goes through platform::Shell, so the header needs platform/Shell.h. Tests must not launch a real spreadsheet, so I inject the shell with setShell. The window owns a default system shell in systemShell_, a unique_ptr. shell_ is a raw pointer that starts as nullptr and falls back to the system one. This matches how setShowErrors already keeps tests quiet.

I also keep lastExport_, the path of the last workbook written, so tests can check the file without reaching into the shell. lastExport() returns an empty string when nothing has been exported. A test should press the export on a loaded tab with a recording shell. It should then check that lastExport points into the condominium folder, that the shell was asked to open exactly that file, and that the clipboard holds the rows. The case with no export yet should still give an empty path.